When a user-base file from an older version is rewritten, its original is kept only once, as "<name>.profils.ancien.bak". If an administrator later puts another older-version file in place after the first has been rewritten, that file's original is lost, because the keep step is skipped once that copy exists. Every older-version file that is put in place should keep its own original. The first one keeps the plain name. Later ones go under a distinct dated name, and no copy that already exists is ever overwritten.

Today `Ecrire` checks `EstFichierCourant` on the file about to be replaced. If the file is not current and `NomCopieAncienneVersion(nom)` does not exist yet, it copies the file there without overwriting. It then always refreshes the single `.bak` with overwrite. So the guard on the existing copy is the cause. Once a first older-version file has been converted, a second one put in place later is rewritten and its original survives only in the one-deep `.bak`, which the next rewrite overwrites.

Rather than adding another existence check, I want to lean on the non-overwriting `CopierFichier`. I first try the plain name. If that fails, because the name is taken or for some other reason, I try a dated name built by a new static `NomCopieAncienneVersionDatee`, using UTC time down to milliseconds. A numbered suffix is added on collision, with at most 100 attempts, so a name already in use is never overwritten and the loop cannot run without end. The comment that copies take their names only once complete still holds. The header comment describing the copies must be updated to mention the dated form. `QDateTime` needs including.

A test should set an older-version file in place, rewrite it, and then put a second older file in place and rewrite again. The first `.ancien.bak` must be unchanged. Exactly one dated `.ancien.<date>.bak` must exist holding the second original's bytes. The existing `.bak` test probably needs a look too, since header bytes now carry a commit record.